The object in lab/ that owns the model state and decides what each window action does is called "Bench". It also appears in its header name, the window's constructor and comments. The name does not say what the object is: one user's working session over the simulation. It reads oddly beside the plot and lab vocabulary. Everything that creates or uses it, including the benchmarks, should speak of a session instead, with unchanged behaviour.

Right now every entry point builds an enkin::Bench and includes "lab/bench.h", and most pass it by reference into EnkinForm. That includes main, the window tests, the analysis tests, the random-session test and this benchmark file. The form keeps it as m_bench and asks it for state() and lastRun(). I'm renaming the type and header to Session in lab/. This file then just needs the new include and local variables named session instead of bench. In BM_SliderChangeLongRun the ttmax input is set through session.state().inputs before the form is built, and in BM_DrawBaseline the Module1 reference is taken from session.state(). I'm not touching the benchmark logic itself: the HScroll1_Change loop and the drawing into an image of drawingSize().

A typedef alias from Bench to Session would be smaller, but it would leave two names for one thing. A rename carried through everywhere is cleaner. One collision needs care: the main-window test already has a helper struct called Session that wraps a whole window. It has to become something like Window, and its member becomes session, with s->session.lastRun() instead of s->bench. The student helpers take the object too, so their signatures probably need the same rename, and I still need to check them. Comments that talk about "the bench" should follow. No test changes meaning. It is enough that everything builds and the existing tests and benchmarks still pass, which shows nothing changed apart from names.